Switching into and out of a fiber is far more expensive than it should be on x86-64. Every switch goes through swapcontext, which makes two system calls each time just to save and restore a signal mask that fibers do not need. Optic callbacks that run on fibers pay this on every resume and suspend. I want fiber switches on x86-64 to stay in user space and cost about as much as a function call. Behaviour must not change: the same entry, suspend and resume semantics, sanitizer support, and the ucontext path on other architectures.

Today a Fiber is built with getcontext and makecontext. Its stack is the mapping above the guard page. Because makecontext passes only int arguments, the this pointer is split into two unsigned halves and rebuilt in trampoline. uc_link points at caller_ctx_, so when trampoline returns, the last switch_in's caller resumes. Both switch_in and switch_out call swapcontext. That call saves and restores the signal mask, which costs two system calls per switch. Fibers never change the mask, so that cost buys nothing.

On x86-64 I will write the switch myself. A small assembly routine pushes the callee-saved registers rbp, rbx and r12 through r15. It also saves MXCSR and the x87 control word in one 8-byte slot, since the ABI treats their control bits as callee-saved. It stores the resulting stack pointer through its first argument, loads the other side's pointer, and unwinds the same layout in reverse. The caller-saved registers are already spilled by the compiler around the call, so nothing else has to survive. Two other options exist. I could keep swapcontext, which keeps the system calls. I could use makecontext for setup and my own routine for switching, but the two formats can't be mixed. Pulling in an external context library only to get forty lines of assembly is not worth the dependency.

A fresh stack has to look like a stack the switch has already left. Below a 16-byte-aligned top I lay out eight words. First comes the control-word slot, copied from the constructing thread's current MXCSR and x87 control word. Then come six register slots, where r13 holds &Fiber::run and r12 holds this. Last is the return address, a small start stub. The stub moves r12 into rdi and calls r13. I reserve ten words so that after the pops and the ret, rsp sits 16 bytes below the aligned top. The call then enters run with the standard misalignment of 8. The stub marks rip undefined for the unwinder, and ud2 follows the call because run must never return there.

This changes how a fiber finishes. Nothing like uc_link exists any more. trampoline's body becomes a shared static run(Fiber*): it calls the entry, does the ASan hand-off, then explicitly jumps to the caller and aborts if control ever comes back. For the same behaviour on the ucontext path, I set uc_link to nullptr, and trampoline only rebuilds the pointer and calls run. jump_to_fiber and jump_to_caller pick the mechanism, so switch_in and switch_out keep their sanitizer calls unchanged. The final jump stores a stack pointer into fiber_sp_ for a stack that is now dead. That is harmless as long as nothing switches in again, and the destructor probably doesn't need changes, though I'll check it.

The header needs matching changes. ucontext.h and the two ucontext_t members are only used off x86-64, and there fiber_sp_ and caller_sp_ take their place. Fibers are only entered under a handler entry, so call_from_optic_engine can take an inline fast path to call_value_from_native when vm.handlers is empty. The fiber-aware path, renamed call_from_optic_fiber, runs only otherwise.

Tests should cover several round trips between caller and fiber, with live locals on both sides, to confirm the callee-saved state survives. A fiber that runs to completion must hand control back to the last switch_in. Local addresses and aligned SSE work inside the entry should show the stack is 16-byte aligned. A rounding mode set inside the fiber must not leak to the caller across switch_out, and the caller's mode must not leak in. Everything should also run under the address sanitizer build.